When a Res2dInv file holds both forward and reverse pole-dipole readings, loading it gives two subsets in the list. Today both list entries are just "file name - directory/", so the two cannot be told apart. The same happens after extracting duplicate readings: the repeat subset's "R-" entry does not say which array it came from. Each entry should carry its array's title, such as " (AMN)" or " (MNB)", wherever two entries would otherwise read the same. Users need this to know which subset they are picking or showing.

Right now every subset in the file list gets the same label: the file name, " - ", and the directory. After duplicate extraction the repeats get that label with "R-" in front. That is fine when a file yields one subset. A pole-dipole Res2dInv file with negative and positive n-values is split into two subsets, one forward and one reverse, and both show the identical string. So the list cannot be used to choose between them, and the repeats taken from one of them inherit the same ambiguity.

My plan is to add the array's title in parentheses, " (AMN)" or " (MNB)", only when two items would otherwise read alike. I don't want to add it to every item. The existing test ExtractDuplicationMakesSubsetsAndShowsThem uses single-array files and expects items that begin with the file label, and adding a suffix everywhere would clutter the common case for no gain. Even so, I'll relax that test's exact match on the first item to a startsWith check. Whether a title gets appended depends on what else is in the list, and I don't want that test tied to the disambiguation rule. The naming code has to check for collisions among the items in the list. It must run both when the file loads and when Extractdoublepoints adds a repeat subset, so that the new "R-" item gets its suffix too. I still need to find where list items are built for loads and for extraction, and make both go through one helper.

For a new test I'll write a small "pd" file with n of -2, -1, 1 and 2 along x from 3 to 9, recording each positive-n reading twice. Loading it must raise no messages and give nFiles == 2. The items must be exactly "item (AMN)|item (MNB)", joined with '|'. Triggering Extractdoublepoints from mLoad must give nFiles == 3. The new repeat item must sit directly after its source, giving "item (AMN)|R-item (AMN)|item (MNB)". That pins down both the suffix text and the position of the inserted item.

One edge case: the "R-" item already differs from its source because of the prefix. It still needs the title, because the file has more than one array and a bare "R-" label would not say which array it came from. The collision check should therefore treat items from the same file as a group, not compare whole strings.